A large batch rename spends time re-encoding every path on its own before handing it to the system. Wanted: the batch encodes its run of paths up front and then renames them back to back, with the same bytes as before. Rows that depend on each other must still be handled correctly even when they sit far apart in a long list.

Today the rename layer works on QByteArray paths, which renameViaTemporary gets from QFile::encodeName. The low-level helpers (renameNoReplace, renameWithoutFlag, checkedRename) only need the raw bytes. I plan to switch them to plain const char pointers. Then a batch can append many native paths into one shared buffer and pass pointers into it, instead of building a separate QByteArray for each path. The appender encodes to UTF-8 with QStringEncoder straight into the end of the buffer, sized by requiredSpace plus a closing NUL. It has to produce exactly what QFile::encodeName gives, because any mismatch would point the system at a different entry. An empty path, or one with a NUL inside, must add nothing and report false, since a NUL would cut the native path short.

The test should append several paths after some existing content: ASCII, CJK with a space, an emoji beyond the BMP, and a 300-character string. Each slice, read up to its NUL, must equal encodeName, and the leading content must stay intact. The two invalid paths must leave the buffer byte-for-byte unchanged. A batch test with hundreds of filler rows should confirm that stale rows and folder moves still see each other, and that undo restores everything.